The main window does too much. Its class holds the browsing state itself: the busy flag, the slot paths, the category picture lists, the page status and text, and the page fetcher. It also holds every step of paging, local and network categories, and the rotation list. It is reached through a global window pointer, and the download forms are globals too. Because of this, browsing and rotation behaviour can only be exercised through a live window, and tests must build the forms by hand. I want the state and rules to live outside the window. The window should only draw them and pass clicks on, with no global pointers.

Today TfrmMain carries its browsing state as plain members: Busy, ProgramVersion, the Slots array of SlotPaths, CategoryThumbs, CategoryPictures, PageStatus, PageText, a PageFetcher, and m_networkViewRunning. Helpers such as ShowListPage, ShowLocalCategory, ShowNetworkCategory, LoadSlotPicture, the page-link hiding and colouring functions, and the rotation list's Load, Save, Rebuild and Advance all change that state and the controls in the same breath. Other code reaches the window through the global frmMain. The tests build frmDown and frmDown2 by hand in a DownloadForms helper and check frmDown2->isVisible() to see whether the dialog is open.

The cause is simple: nothing separates "what the window should show" from "putting it on the controls". I plan to move the state into a BrowseController, with a BrowseState holding the page, the shape, the busy flag and the slot paths. The rotation list goes into a RotationController, the catalogue views into NetworkViews, and the texts into LanguageTexts. The window keeps accessors to them. Busy(), Slots(), CurrentPage() and CurrentShapeIsWide() become thin reads of the browse state, so the callers that asked the window still get answers. The browse controller's stateChanged feeds one Render, which I split into tab, category column, grid, page links and busy parts. The rotation controller's rowsChanged feeds RenderRotationRows. The old scatter of Hide and Show helpers could be kept and made to write into a state object. I do not want that, because each one would still decide something and draw something at once, and a controller test would still need widgets.

Render runs on every state change, so it must be safe to repeat. ArrangeGrid now takes a Shape. I keep m_arrangedShape so the grid is only rebuilt when the shape actually changes. I keep m_waitCursorShown so the busy cursor is set and restored exactly once per busy spell, not stacked. Clicks that arrive while busy still have to wait, as they do now. That check now reads the state instead of a member flag.

Member order matters. m_networkViews is built from m_texts, so m_texts must come first. The browse controller is created in the constructor's initialiser list with a loader that calls m_networkViews.makeLoad. Both depend on m_networkViews already existing, so it must be declared before m_browse. "Set as Desktop Wallpaper" steps the window aside and brings it back, so I give it StepAsideAndApply and FinishApply, guard it with m_applyRunning, and emit applyFinished when it ends. That gives tests something to wait on, and it stops a second apply from starting on top of the first. ShowErrorReport keeps error boxes on this window with its caption.

Beyond this header, several things need to change. The global frmMain goes away, so every use of it needs a look and must move to a reference handed in. The download forms become owned by the window through CreateDownloadForms, which the program entry calls once the window exists. The control classes lose their T prefix throughout: SkinLabel, SkinImage, PictureButton, PicturePanel, SkinShape, FramedBox, and so on. The handler hookups and the control builders follow that rename. changeEvent is dropped from the window. Whatever it did on minimise or restore has to live somewhere else, and I still need to check where. The includes move too: the download forms now come from app, and Settings now comes from library.

For tests, the controllers should be driven without a window. Switching category or page should produce the expected page, shape, slot paths and busy flag. With a window, a state change should redraw the page-link colours and the slots. The download tests should get their forms from the window, not from globals. They should also check that applyFinished fires exactly once per apply.